Audio from the player always goes to the system's default output (autoaudiosink), unless the QELT_AUDIO_SINK environment variable names a pipeline. A user who has several sound devices, for example a school bell system wired to one card, cannot choose which one the bells and tracks play on. I want to be able to pick an output device for newly opened streams. If that device is unplugged or will not start, playback must still happen on the default output rather than fall silent. The user should be told once that this happened. The environment override should keep working as before.

Today every stream is prerolled through Preroll with a sink description string. It is either the QELT_AUDIO_SINK value or the constant kDefaultSink, and WarmUp parses the same choice. Nothing in the system knows about individual devices. The header also includes no GStreamer headers, so any device handle I keep as a member needs a forward declaration. I'll declare GstDevice and GstElement as aliases of their underlying struct names, with a lint suppression for the reserved identifiers.

The chosen device yields a GstElement rather than a description string. So I'll split Preroll. The string overload parses the description and hands an owned reference to a new overload that takes the element. The element overload builds the playbin and gives the sink to it. On every early return, including the playbin factory failing, it must unref the sink, or it leaks. A wrong description still returns InitFailed and does not fall back to a real device. Above this sits PrerollForPlay. The environment variable wins first, then the chosen device through PrerollOnOutputDevice, then the default sink. I keep the default in m_strDefaultSink rather than the bare constant, and a setter lets tests point it at fakesink. That way a fallback in a test never reaches real hardware, and WarmUp also uses it. The device lookup itself probably lives in audio_devices.h, which I still need to check for its identifier format.

For the chosen output I keep the identifier and the GstDevice I last found. The device is owned, so DropOutputDevice releases it, both in SetOutputDevice and in the destructor after the streams and discoverer are gone. SetOutputDevice only affects streams opened later, and open ones keep their pipeline. The fallback notice needs two flags so the owner hears about it once, not per bell. m_bFallbackPending is set when a fallback happens and m_bFallbackTold is still clear. TakeFallbackNotice returns true once and marks it told. A successful preroll on the chosen device, or choosing another device, clears the told state so a later failure is reported again. An empty identifier means the default output, and that never counts as a fallback.

Tests should check several things. A missing device id plays through the default sink and raises the notice exactly once across several streams. After the device works again, or a new device is chosen, the notice can fire again. An empty id never raises it. QELT_AUDIO_SINK still overrides a chosen device. A bad sink description still fails rather than falling back. The owner's settings code will have to call SetOutputDevice and poll TakeFallbackNotice.